When the host hands the processor separate input and output buffers, the input has to be copied into the outputs first. The stereo chain then works on them in place, and a separate pass applies the drive gain before it. These are extra trips over every sample in the common two-in, two-out stereo case. The chain should read straight from the host's inputs, apply the drive as it reads, and write to the outputs. The result must be the same as copy-then-process, with in-place use still allowed.

Today StereoChain::run takes two mutable pointers, left and right, and processes samples [begin, end) in place. The drive is applied beforehand by buffer.applyGain, so the chain always starts from samples already driven and already sitting in the output. I'm going to split the signal's source from its destination by passing a small struct of two const inputs and two outputs. I'll also pass drive into run, and Lanes::load will multiply by it. That folds the copy and the gain into the loop that is already there, instead of adding one more pass. The contract has to say that an input may equal its own output but must not otherwise overlap. The caller checks this before choosing this path.

Edge cases: drive must not be 0, since the caller falls back to the old path then. The gliding start is filtered outside run, so those samples get driven into the outputs by hand first. Multiplying by 1 must leave every value as it was, NaN payloads included. The benchmark should read from the source vectors and stop copying them every iteration. Tests should pin down that separate buffers give bit-identical results to copy-then-process, for in-place runs and for drive values other than 1.